When frames go straight onto the SDL surface, presenting still resets the retained copy of the last shown frame on every call. That is needless work in the hot per-frame path. Each present should do only what it needs, and what appears on screen must stay the same.

In SdlPlatform::Present, `direct` is true when the target surface needs no locking and the frame fits inside it at the given offset. In that case the changed areas are copied row by row into the surface pixels, and each call also sets impl_->shown to an empty Image. The copy in shown only matters for the non-direct path. Once we draw directly, the surface itself holds what is on screen. So the reset only needs to happen once, when we enter direct mode, not on every frame.

I am moving the reset into the block that already detects a change of target, position, scale or direct, and doing it only when the new mode is direct. That block sets needsFullPaint. So when we switch back to non-direct drawing, a full paint follows, and an empty or stale shown is never trusted. While drawing stays direct, shown stays empty.

A test should alternate direct and non-direct presents and check that every frame comes out correct. The team-creation frame benchmarks, warm and cold, should show the cost per frame.